The ToolTip, Button and Static controls each carry an identical block of message handling: font messages, a WM_PAINT that calls Paint, and a WM_ERASEBKGND that returns 1. Move this into one shared place so the self-painting controls stay consistent and each keeps only its own messages.

Today ToolTip::Handle overrides ControlBase::Handle. It first runs HandleFont, then switches on the message. Its WM_PAINT case calls a non-virtual Paint and its WM_ERASEBKGND case returns 1, and Button and Static open their handlers the same way. I plan to add an intermediate class, PaintedControl. Its Handle is marked final and does the font handling, WM_PAINT and WM_ERASEBKGND. Everything else goes to a pure virtual HandleMessage, and Paint becomes pure virtual. A helper function would also work, but each control would still have to call it in the right order, and a final Handle makes forgetting impossible.

For ToolTip, I switch the base class and the inherited constructor, rename Handle to HandleMessage, drop the paint and erase cases, and mark Paint as override. The other cases, such as WM_DESTROY's Unwatch, WM_NCHITTEST returning HTTRANSPARENT and WM_TIMER, keep their current behaviour. Font messages are still checked before anything else, as they are now. A test should confirm that WM_ERASEBKGND returns 1, that WM_PAINT paints, that font get and set still work, and that tooltip-specific messages behave as before.